When a line floods the host with bytes, such as noise from a wrong bit rate or a misbehaving peer, the exchange log keeps every byte read during an exchange. One query can then carry tens of thousands of bytes into a single record and a single log line. The record for one exchange should stay small however much arrives. It should keep the first bytes, so the start of the noise can be seen, and the last bytes, so the board's reply is still there. The line should say how many bytes were left out and where they fell.

Today `ExchangeLog::BytesRead` pushes a new received frame for every read while an exchange is open. Each frame copies all `n` bytes and stamps the time since the exchange began. Nothing limits this. A line that sends 60 bytes every millisecond for 400 ms while the board delays its reply adds 24,000 bytes of noise to one `ExchangeRecord`, plus the 6-byte reply. `FramesText` then prints all of it as hex. The traffic history elsewhere is gaining a byte bound alongside its row limit, but a single batch still keeps its newest record even when that record is over the limit. So the history bound does not help here, and the bound has to apply per exchange, inside the log.

I plan to keep a head and a tail: the first 256 received bytes of an exchange and the last 512. Keeping only the head would lose the reply, which is the part that matters most. Keeping only the tail would lose how the trouble started. The bytes in between are not stored. They are counted on the frame that follows the gap, as a `notKeptBefore` value placed after the time on each frame. `FramesText` prints that count as "[N bytes not kept]" just before that frame, so the reader sees where the gap was. `ExchangeBegun` resets the head and tail counters so each exchange starts fresh.

The tail works as a rolling window. As new bytes arrive, the oldest tail bytes are trimmed and added to the count. A read can cross the head limit, so part of it stays in the head and the rest starts the tail. A trim can also cut a frame in half. The tail can therefore begin partway through a noise chunk, and its first kept frame need not be 60 bytes long. Zero-length reads should add nothing. Only the bytes are cut: the exchange logic itself must still take the reply after the noise, so the query still returns `LINK_OK`.

The tests should pin down two things. The first is the line format on its own. A hand-built record with a 31,488-byte gap between two received frames must read "< FF FF  [31488 bytes not kept]  < FF 02". The second is the whole path through a real `BoardConnection` with the log as its tap, over a simulated port whose device floods 400 × 60 bytes before a board set to a 450 ms delay answers. That should give exactly one record. Every frame after the first should be a received frame. The kept bytes should total 768, and the not-kept counts should total 23,238, which is 24,006 minus 768. The last frame should be exactly the reply, 02 03 00 00 01 03. The line should contain "  [23238 bytes not kept]  < FF FF", which shows there is a single gap and that the tail starts inside the noise.

The test file also needs the `BoardConnection` header for the flood test. Callers that build `ExchangeFrame` with brace initialisers and three fields should still compile once the count field is added with a default. That still needs a check across the other tests.